The graphics converter tests keep their fixture, the object that starts the main window and builds the converter form, under the very generic name `Rig`. Other test files probably use the same name for their own fixtures. Once test sources end up in one translation unit, or a shared header brings in another `Rig`, the names can clash or become ambiguous, and the graphics tests stop building. The fixture should have a name that says it belongs to the graphics converter, so these tests compile alongside the others and behave exactly as they do now.

The file defines a struct named `Rig` inside an anonymous namespace. It holds a `MainWindowRig` called `main`, references to that rig's `services` and scratch `dir`, and a `std::unique_ptr<TMainCvtForm>`. Its constructor calls `main.start()` and then builds the converter form over `*main.form`. Every test in `GfxConvertTest` declares `Rig rig;` and then works through `rig.form`, `rig.file`, `rig.load`, `rig.path`, `rig.services` and `rig.dir`. That covers the round trip for each type, the settings and size label test, reconversion, palette loading, zoom, progress and cancel, debug mode, remembered dialog folders, and the screenshot.

An anonymous namespace keeps a name out of other translation units, but it does nothing when sources are merged into one unit, for example in a unity or jumbo build. It also does nothing against a `Rig` that reaches this file through an include. In either case `Rig` becomes a redefinition or an ambiguous name, and this file, along with probably the other test files that picked the same short name, fails to compile. I still need to check which other test sources define a `Rig` and how the test target is put together. Still, a fixture tied this closely to the converter form should not have a name that generic in any case.

The simplest fix is to give the struct a name that belongs to this file: `GfxRig`, matching the `Gfx` prefix already used by `GfxConvertTest`, `GfxType`, `GfxTypeInfo` and `GfxToSheetRequest`. I could wrap the fixture in a named nested namespace, or turn off merged compilation for this file. The first still leaves the bare name `Rig` open to clashes through using-declarations or unqualified lookup. The second hides the problem in build settings and gives up whatever speed the merge brings. A distinct type name costs nothing at run time and needs no change to the build.

Only the type name changes. The struct's name and its constructor's name have to match, so both become `GfxRig`. Every `Rig rig;` declaration in the test functions becomes `GfxRig rig;`. The local variable stays `rig`, so none of the test bodies need edits, since they reach the fixture only through that variable. Member names, the `main.start()` call, the order in which `form` is built, and the comment describing the fixture all stay as they are. `MainWindowRig` is another type and keeps its name. If other test files carry their own `Rig`, they probably want the same treatment with their own prefix, but that can be checked separately.

One detail is easy to miss. In `everyTypeGoesToASheetAndBackThroughItsInfoFile`, the fixture is built inside the loop over `cases`, so each case gets a fresh main window and converter form. The rename keeps that declaration in the same place, so each case still starts clean. Leaving even one `Rig` in place would be a compile error once the struct is renamed, which makes it hard to miss any spot.

No new test is needed, because nothing observable changes. What shows the rename is right is that the graphics converter tests compile and all of them pass as before, including the screenshot test and the test of remembered dialog folders after a restart. If the build merges test sources, the real check is that this file now compiles next to the others without a clash.